Removing many objects at once in a large zone is slower than it should be. Deleting a big selection or undoing a large paste does too much per-record bookkeeping and walks the whole object list more often than needed. Bulk removal should get cheaper while giving exactly the same result as today. The records that stay must keep their order. The hidden list, undo entries, selection count and canvas pointers must all be cleaned up as now. When elements are deleted, the document must come out identical. Other bulk paths, such as undo, depend on this.

Today `removeObjects` builds two `std::unordered_set`s, one of the chosen records and one of the elements that back chosen blocks. It skips nulls, duplicates, and records whose element already belongs to a chosen block. Then it walks `zone.objects` once to collect the doomed records into a third hash set, `gone`. In that pass it decrements `selectionCount` and clears `lastClickedObject` and `pendingDrag`. It then scrubs `hiddenObjects` and the undo entries against `gone`. Finally it runs `remove_if` over the whole list, which hashes every record a second time. Each insert into these sets allocates a node, and the object list is traversed twice, so a large deletion costs more than it needs to.

I want to swap the hash sets for the address-keyed set from the address table header, which the undo code is also moving to. I'll size it from `records.size()`. `gone` gets twice that as a hint, because path previews share their block's element and can add records beyond those passed in. I still need to check that the set grows correctly when the hint is too small. The membership calls become `contains` and `emplace`.

The bigger saving is folding the erase into the first pass. As I walk the list, each surviving record is swapped down to slot `kept`, and doomed ones drift toward the tail. Every slot between `kept` and `i` already holds a doomed record, so the survivors keep their relative order. That order is what callers and the comparison tests observe. The doomed records are not freed yet. They sit at the tail while `hiddenObjects` and the undo entries are compared against their addresses. Only after that does `list.resize(kept)` destroy them. This keeps the existing rule that nothing is freed while something else might still point at it. A plain `remove_if` would leave moved-from pointers in the tail and lose the objects before the scrub, so it can't be used here.

For `deleteElement`, unlinking one element doesn't depend on unlinking another, so the order is free. I'll sort the elements by address so the unlinks walk memory in order. Raw `<` on unrelated pointers isn't guaranteed to give a total order, so I use `std::less<xml::Node*>`. The `insertedBlockNode` check stays per element.

The tests should compare bulk removal against removing each record in turn, across random seeds on large zones. They need to cover duplicates in the input, null entries, blocks together with their path previews, and selected and hidden records. They should assert the same remaining record order, the same hidden list, the same selection count, undo entries nulled for exactly the gone records, and identical document text when elements are deleted.